An export can't be paused partway through writing its dump, so nothing checks that an interrupted export (SIGINT, SIGTERM or SIGHUP) deletes its temporary file. Under VELMORA_TOOL_FAULT, export should be able to stop after writing a table, as import already can.

The import tool's source defines its own StopWhenAsked helper. It returns a callable that reads VELMORA_TOOL_FAULT and raises SIGSTOP when the value equals the given moment. Otherwise it does nothing. Because it lives only in that file, export cannot use it. I don't want two copies of the same hook. So I'm moving it into the shared Utility code, next to OracleError, and declaring it in the header. That means <functional> moves into the header, and <csignal> and <cstdlib> go into Utility's source. The import file no longer needs <csignal> or <functional>. I'm keeping <cstdlib> and <cstring> there for now, since other code in that file probably still uses them.

In Export, I build the hook once before WriteDump and call it in the per-table callback, right after the ". . exporting table" line. At that point the dump's temporary file should exist. The test spawns exp with the fault set and waits with WUNTRACED until the process stops. It then expects exactly one .tmp file in the directory. Next it sends each of SIGINT, SIGTERM and SIGHUP, followed by SIGCONT. It asserts the process ended by that same signal and that the directory is empty afterwards. Whether export's existing signal handling really removes the file and re-raises the signal still needs a look. This test should pin that down.